In an unattended batch run, the suite's application id can only come from the settings store, and so can the chain connection when no --connect... is given. There is no way to name the application id on the command line. A run that succeeds shows no progress when standard error is not a terminal, such as under a scheduler or in a log. I want the id to be settable per run and progress output to be available on demand. The help text should also say where User, Group and MenuConnect come from when no file is given.

The option table in BatchOptionTable::options() describes --menu-connect-file, and its help text says the application id (SYS/ID/APID) and, without --connect..., the chain connection still come from the settings store. That is no longer a full account. When the file option is absent, the values probably come from a waiting hand-over from the menu program or from the identity file ~/.config/hof-suite/identity.ini. I will rewrite that help text to name those sources. I will add an --apid option that takes an ID and is parsed through notBlank into a new BatchOptions::apid field. Its help text should state the fallbacks: SYS/ID/APID from the store, then Application from the identity file. It should also say that the chain connection is the store's ID_KIT/ADOCntStr for the chosen id. Using notBlank rather than notEmpty means a whitespace-only id is rejected with "--apid needs an application id".

I will also add a --verbose flag, which takes no value and sets BatchOptions::verbose. It turns on progress lines on standard error even when that is not a terminal; a successful run otherwise stays silent. Both options go in Section::Unattended, before the parser-handled --help. The code that starts the batch still needs to read apid ahead of the store and identity lookups, and to honour verbose; that needs a look. Tests should check that --apid with a blank value fails with that message, that a given id is stored, and that --verbose sets the flag.